With position saving turned on ("SavePos": 1), the main window does not always come back where it stood. If it was saved touching a screen edge (left, top-left corner, right or bottom), the next start puts it somewhere slightly different. It seems to be moved inward to make room for a window frame, even when the window has no frame at all, as when no window manager is running. A saved rectangle that already fits on the screen should be restored exactly, whatever frame the window system draws. Users who park the window at an edge expect it to stay there across restarts.

The restore path probably checks the saved rectangle against the screen's available geometry. It seems to allow for a frame border of a fixed or guessed size instead of the border the window actually has. Without a window manager, frameGeometry() and geometry() are the same, so no border exists. The window is then pushed away from the edge by a margin it never needed. The same kind of guess could also misplace it under a window manager whose frame is a different size. I still need to look at how the restore code currently clamps. The fix should trust the saved rectangle whenever the screen can hold it together with the real frame. It should not reserve space for an assumed frame, and it should move the window only when the rectangle truly does not fit.

The edge cases are each side of the area, and a corner where two clamps combine. I include the right and bottom edges because the clamp there is measured from the far side, and an off-by-one or a border on the wrong side shows up only there. The untouched default position belongs in the set too, so the fix does not disturb the normal case.

The test writes {"SavePos": 1} to the store. For each case it restarts the program and reads the window's available area. It computes the real border as the margins between frameGeometry() and geometry(), which works whether or not a frame exists. It shrinks the client rectangle by 60x40 so the window can reach every edge. Then it places the rectangle so the frame, not the client, touches the edge, using setRect. It checks that rect() reports the placed rectangle, runs "quit", restarts, and expects the same rectangle back. On failure the message prints both the restored and the saved positions and sizes.